Every test that puts the device link on a platform repeats the same setup and teardown by hand: reset the link, set the platform, then close handles, unset the platform and reset again. The copies drift apart, and some skip closing handles. The wanted outcome is one shared way to attach the link to a platform for a test and detach it afterwards. All suites, including the vsupdate socket test, should use it, so link state never leaks between tests.

Right now the vsupdate socket test calls devicelink::reset_for_tests and devicelink::set_platform(&platform) before opening the form. Afterwards it calls close_handles, set_platform(nullptr) and reset_for_tests before stopping the sockets. The same five calls appear in the inproc timing fixture, the socket fixtures, the hidraw testbed fixture, the adjust bench and form5 socket tests, and the virtual-unit fixture. The fake-platform fixture differs: its teardown deliberately skips close_handles, because every platform call there is checked against a script. So I want a small support header with attach_link, which resets and sets the platform, and detach_link, which closes, unsets and resets. It needs an option to leave handles open for the scripted fake.

I prefer plain free functions over an RAII guard. Several callers attach inside a member constructor or SetUp and detach in TearDown, and the vsupdate test must detach before sockets.stop(), so explicit calls keep that order visible. Every listed caller has to switch over, and the adjust form1 reply loop, which resets once per case, probably wants attach_link too. The existing tests pinning flash contents are the check that behaviour stays the same.